The calculating commands of tavrel-cli (calc, judge, render, export) each split their own command line, and they disagree on the details. An unknown option is reported in different words, and a word like "-5" is taken as a number by export but refused as an unknown option elsewhere. Please make all of them read their arguments the same way: options may stand anywhere among the words, --plain works everywhere, a negative number counts as a positional word, and unknown or incomplete options are reported the same way, prefixed with the command name. This way the commands behave predictably and stay in step with each other.

Today calc and judge share a small parser, parseProjectArguments, that fills a ProjectArguments with a path and a plain flag. It accepts --plain, refuses any word longer than one character that starts with "-" as an unknown option, and then requires exactly one positional word. Render and export each have their own loop that also handles -o, --width, --height or --format. Export exempts words whose second character is a digit, but render does not, so the same input is read differently depending on the command. That inconsistency comes from having three parsers instead of one.

I want one shared parser, declared next to LoadProjectInput because it belongs to the same input of the calculating commands. It takes the command name and the list of options that take a value, and gives back the positional words, the plain flag and a map of option values. If something is wrong, it gives nothing after printing the problem. For calc and judge the list of value options is empty, so -o or --format there are unknown options, as they are now. I keep a thin wrapper in this file that adds the "needs one PROJECT" check on top. It only checks the count when parsing succeeded, so the parser's own message is not followed by a second one. Both commands then read positional[0] and plain from the result. calc still returns ExitUsage for an unreadable project and judge still returns ExitFailed.

One small difference for calc and judge: a PROJECT word like "-5" becomes positional instead of an unknown option. That is harmless and matches export. The exact wording of the unknown-option message now comes from the shared parser, and I still need to look at whether any test expects the old text.

At the same time, CollectErrors takes the project instead of nAmps and nChassis, so calc passes *project. Render, the calc thread, the benchmark and the tests all switch to the new form. A test should pin down that --plain works before or after PROJECT, that zero or two positional words and an unknown option give ExitUsage, and that "-5" is no longer refused as an option.